The Search and "Select Bookmark" dialogs cannot be scripted from tests. Document now runs Find and Find Next against tomes, and that needs testing without a real window. The test dialog fake should answer these two dialogs from queued choices and record what each one was shown.

The UserDialogs interface is getting two new pure virtuals, AskSearch and SelectBookmark. Because ScriptedDialogs derives from it, the test fake stops compiling until it overrides both. The fake already follows a pattern: ChoosePrinter returns false, ShowAbout counts requests and OpenExternalLink records URLs. I'll keep that pattern. AskSearch appends the form to searchForms and takes the next queued answer from searchAnswers. Each entry is itself optional, so a script can cancel in the middle of a sequence. Once the queue is empty it returns nullopt, meaning cancelled. SelectBookmark records the mode and the item list in bookmarkDialogs, then returns the next entry of bookmarkChoices, or -1 once they run out. That matches the interface's meaning of "none chosen or cancelled."

I pick exhausted-queue defaults over assertions so that tests which don't care about a dialog still run. Tests should check that forms and items are recorded in the order the dialogs were shown, that a queued nullopt counts as a cancel, and that the fake falls back correctly after its answers run out.